Joining chunks today copies the streams but can misplace the audio: its times are not counted from the right moment of the audio file, so sound can drift against the joined video. The output file's handling is also duplicated between the encoding writer and the join's remux. The join should line up its audio with the video, and the output should appear only once it is whole, just as it does when encoding.

Today RemuxSetup carries the temporary file name, the name shown in messages and the container. remux then has to open and write the output itself, much as VideoWriter does with its own OutputFormat, fail() and mux(). VideoWriter is moving to a shared MuxedOutput that owns the file, its name, its container and its failure reporting. I want remux to take a MuxedOutput that is not yet started, so both paths create the file and put it in place the same way. The remux comment should then say that it also puts the output in place. The metadata becomes Tags, the same type the writer uses, instead of the raw vector of string pairs.

Audio needs an audioStart in AV_TIME_BASE: the moment of the audio's file that the video's times count from. Without it, audio packets are timed against the wrong origin. With <utility> no longer needed, I drop it. The Remux.cpp side, and JoinCommand's construction of the setup, still need a look. A test should pin down that the joined audio starts in step with the first video frame, and that a failed remux leaves no output behind.